The C++ engine has two separate functions behind the Python methods push_OnRspQryOrder and push_OnRtnOrder, and both do the same thing: call self.push_Order and return None. I want one shared implementation behind both methods. The Python-facing method names and their behaviour must stay exactly as they are, so order handling has only one place to maintain.

Today the header declares push_OnRspQryOrder and push_OnRtnOrder, and their definitions have identical bodies. Each calls call_method(self, names.push_Order, ...) with table_name and Order, then returns py::none(). define_classes registers each of them under its own COXAAlgos method name. I plan to replace the pair with a single engine function, forward_order, and put a short comment in the header saying it calls self.push_Order and is registered under both Python names. I prefer this to keeping one name as an alias for the other, because an OnRspQry name bound to the OnRtn event would be misleading.

The definition keeps its body unchanged. Only the function pointer in define_classes changes, and the strings "COXAAlgos.push_OnRspQryOrder" and "COXAAlgos.push_OnRtnOrder" stay as they are. Any other C++ code that still calls either old symbol directly needs a look. A test should call both Python methods and check that each one ends in a push_Order call with the same arguments and returns None.